ContentRangeIs accepts a Content-Range header whose numbers carry leading zeros, for example "bytes 00-99/0100", as if it matched the requested range. A server never writes numbers that way, so such a header should not count as matching the expected first, last and total.

Today ContentRangeIs first checks for the "bytes " unit. It then finds the dash and the slash and parses the first, last and total fields with Decimal from the anonymous namespace. A total of "*" is accepted. Decimal presumably parses digits without caring about a leading '0', so "007" reads as 7 and the comparison passes. The check is meant to confirm the server answered exactly the range we asked for, so a non-canonical spelling should fail it. I don't want to change Decimal itself, because other callers in the file may rely on its current parsing. Instead I'll add a small wrapper next to it that returns -1 when a field is longer than one character and starts with '0', and otherwise defers to Decimal. Returning -1 can never equal a valid expected value. The caller already insists first >= 0, and last and total should likewise be non-negative. A lone "0" stays valid, so "bytes 0-0/1" still matches.

The wrapper has to sit outside the anonymous namespace, or inside it; either works, but I'll put it after the namespace close as a static. I'll apply it to all three numeric fields and leave the "*" case alone. Tests should confirm that "bytes 0-99/100" still matches and "bytes 0-0/1" matches for first 0, last 0, total 1. They should confirm that a leading zero in first, last or total makes the check return false, while "*" keeps working. It is also worth checking that an empty field is still rejected, which depends on how Decimal treats empty input.